The carving engine recognises only a narrow set of formats: AVI, WAV, WebP, MIDI, MP3, MPEG program streams, ISO media, common images and camera raws, OLE compound files and AIFF. Files found on real disks often come in other formats. These include archives and compressors (zip, 7z, gzip, bzip2, xz, tar, cab), documents (PDF, PostScript, EPS, RTF, XML/SVG, SQLite), media (FLAC, Ogg, Opus, Matroska/WebM, FLV, WMV, MPEG video streams), PSD and ICO images, and ELF executables. The engine does not find these. It should recover them at their correct length, and the real-file test suite should show that each one is carved from a file made by the usual tools.

Today the real-file tests are grouped by parameterised suites that build a sample with an external tool (ImageMagick through `Picture`, sox and lame, ffmpeg through `Video`, gsf). Each case then checks that the carver returns that file under the expected extension. The registry of recognisers lists only the older formats, so nothing exists yet to carve a zip, a FLAC or a PDF. That limit is why those files are lost, and adding tests alone would just fail.

My plan is one recogniser per new family, each added to the format table, with every descriptor giving its signature patterns and size limits the way the older ones do. Container formats with self-describing structure get walked rather than guessed. FLV, for example, is a header followed by tags of type 8, 9 or 18, and each tag is followed by a back-pointer equal to its own length. I stop at the last tag whose back-pointer agrees, which gives a precise end rather than a fixed cap. Formats that end with a trailer (PDF's end marker, zip's central directory) need a way to look ahead. So I am giving `CarvedContent` a `Find` that scans forward in windows which overlap by the needle's length, so a marker split across a window border is still seen. I am also adding a `Window` accessor for code that wants to consume a window at a time. Both respect `available_`, and `Find` stops when `Running()` goes false.

Edge cases drive the test list as much as the formats do. An ICO carrying several images (48, 32, 16) checks that the directory, not the first image, fixes the length. A streamed zip (`zip - -` from a pipe) uses data descriptors instead of sizes in the local headers. Bzip2 at level 1 changes the block size, so the end must come from the stream itself. DOCX and ODT skeletons are zips that must come back under their document extensions, and ODT is checked through the stored `mimetype` entry. The RTF sample contains escaped braces, so brace counting has to honour backslashes. The XML sample has a `>` inside a comment and markup inside CDATA, so the end cannot be the first stray `>`. SVG must be told apart from generic XML.

For media, FLAC and Ogg Vorbis come from sox and Opus comes from ffmpeg's lavfi sine source. Both Ogg samples test the page walk. MKV and WebM share the Matroska recogniser, with the doctype choosing the extension. WMV goes through ASF. A raw `mpeg2video` elementary stream differs from the program streams already handled. PDF, PS and EPS come from ImageMagick. The EPS case matters because the preview format carries a binary header. The SQLite case writes a 9000-byte blob so the database is bigger than one page, and the size must come from the header's page count.

The ELF case copies `/bin/true`, so it needs no tool. Its length has to come from the section header table at the end of the file. PE and RAR get recognisers as well, but I have no convenient generator for them here, so they get no real-file case for now.

Each test pins down two things: the carved bytes equal the generated file exactly, and the reported extension matches. Tool requirements go in each case so that machines without gcab, 7z or sqlite3 skip rather than fail. Some archive cases list `convert` because their payload is an ImageMagick bitmap.